The side name ("Central"/"Allied") and the clamped count of roster pilot rows are each defined separately in several source files: the report code, the scoring code and the logging code. One copy already sits in a shared helper header. These copies can drift apart. Each should have one definition, next to the working state it reads, and every user should share it.

Today this report file has its own anonymous-namespace sideName and pilotRows. The scoring file has the same two, and another file has a third sideName. The helper module already exports rosterPilotCount, which does the same clamp as pilotRows. That clamp is the smaller of rosterCounts[side] and roster[side].size() minus 1, never below zero. So every pilot loop in the project uses the same bound, but through several copies. A file that includes both the helper header and its own pilotRows could also drift, or collide if names change. I keep rosterPilotCount, since it is already public, and declare it with sideName next to WorkingState in working_state.h. rosterPilotCount only reads WorkingState and sideName reads nothing else, so the core header is where they belong, not the event-log helpers.

Here the roster loop in rosterSection switches to rosterPilotCount and the local copies go. The behaviour stays the same, including the empty-roster case where size() minus 1 is negative and the count clamps to 0. The scoring file's loop that starts at n = 0 in zero() also keeps its reach. Every file that drops its local sideName must now include working_state.h, probably already true. A test should cover a roster shorter than rosterCounts, an empty roster, and the name of each side.